The MQTT output runs silently in the window. When the broker is unreachable, drops the connection, or refuses the login, nothing tells the user. The same goes for a full queue that starts dropping calls, or a station name the output turns away. Only counters on the Statistic page hint that something is wrong. I want the output's reports visible in the user's language, English or German. A status bar pane should show the current state, with the full report as its tool tip. The Statistic page should also show the latest report, or "none" if there is none. That way a user can see why calls aren't reaching the broker.

Today the resource tables hold the program's texts in English and German. The MQTT block of the Statistic dialog (id 171) has labels for the counters, such as dropped and lost calls, and nothing for a report. The string table has no MQTT entries at all. The runtime will now produce MQTT reports, and the app will format them for stderr, for a status bar pane and for its tool tip. Those formatters need translated templates, so the texts have to live here next to the others.

I'm adding string ids 34300 onward, following the numbering of the existing block. Each report gets one template with %1 and %2 placeholders: %1 is the broker, %2 the detail, or %1 alone holds a count or detail. Filling placeholders lets the German word order differ, and stitching fragments in code wouldn't allow that. The two refusal hints, about a user name and password being wanted or wrong, are suffixes starting with a space. They get appended to the refused message. The short pane states (connected, no broker, refused, queue full, off) are separate entries because the pane stays terse and the tool tip carries the whole line. On the dialog side, "label.mqtt.report" and "mqtt.noreport" go under dialog 171. They give the Statistic page a "Last report:" label and a "none" placeholder.

A few edge cases. The details in %2, or in %1 when it stands alone, often come from the library or from the station-name check, and those are not translated. A German report can therefore be mixed, like "die Ausgabe ist aus: the station name …". The app test expects exactly that, so I match only the translated prefix. The report label has to use plain text, because the broker host can contain markup; the page test checks this. Queue-full and dropped-count messages take the count as %1.

Tests should pin down several things. The pane shows the translated state in both languages for an unreachable broker and for a control-character station name. The tool tip starts with the translated report. The page shows "none" before any report and the raw text after one. Whatever picks these ids, probably a report-text module, still needs to use exactly these numbers.